Some members that count and note local copies, and the page's setter for its local-copy flag, have French names: noteCopie, recompteCopies, setCopieLocale. They should get English names so this part of the code reads consistently. Behaviour must not change.

ElementWithCopies has two protected helpers. noteCopie looks up a name and counts one more copy when the file exists. recompteCopies resets NombreCopiesLocales and runs noteCopie again over HTMLlocalColl. PageVue and Recherche both call them from AddHTMLLocal and TesteExistenceFichiersLocaux. PageVue also has a public setter, setCopieLocale, which sets m_copieLocale and, when the copy is true and m_site is set, passes this on to the site. These names clash with the English ones around them, such as AddHTMLLocal and LocalCopyLookup. I will rename them to noteCopy, recountCopies and setLocalCopy.

This is a rename only. I will not touch the bodies, and I will leave the data members and the CopieLocale() getter as they are, so the rename stays small and easy to review. The declarations in the header, the definitions, the call in recountCopies's loop, and the callers in PageVue and Recherche all change together. setLocalCopy is public, so I still need to grep the rest of the project for other callers of setCopieLocale. For tests, the existing copy-counting tests should still pass once the renamed calls compile. Nothing new needs to be pinned down beyond that.